The loopback test server helper is usable only by the telemetry and release-check tests. The hardware monitor tests each hand-roll their own httplib server, thread and port handling. Every HTTP client test should share one helper, living alongside the other test support code, so the setup and teardown logic exists once.

Today the release-check test includes "local_server.hpp" directly and reaches LocalServer and closed_local_port through velto::testing. That namespace also reads awkwardly next to gtest's ::testing, as the ::testing::ElementsAre qualifiers in the telemetry test show. The other support helpers, run_program and temp_dir, already sit under "support/" and are used as test::read_text. So I am moving the header into support/ and renaming the namespace to velto::test. Once it is there, the two hardware monitor test files can drop their own bind_to_any_port, listener thread and is_running spin-waits.

In this file the change is mechanical: a new include path, using test::LocalServer, and test::closed_local_port(). Nothing about the refused-connection assertions changes. The telemetry test needs the same edits for Gate and LocalServer. In the monitor classes, the LocalServer member goes last, so it is destroyed first and stops while the data its handlers read still exists. The existing tests only need to build and still pass.